A picture file of only a few bytes can claim an enormous size in its header. For example, a PNG can declare 16000 x 16000 pixels at 16-bit RGBA. When the decoder reads such a file, it tries to allocate the whole frame before our own size check ever runs, which can mean gigabytes for a file that is nearly empty. Such pictures should be refused up front. The refusal should give the reason, saying that a picture may have at most the largest side we accept (8192 x 8192 pixels), and it should not cost a huge allocation.

Right now DecodedPicture::Decode opens the container and sets up the decoder with one thread. It copies the stream parameters, opens the codec, and runs DecodeFirstPicture. Only after a frame comes back does it compare frame->width and frame->height against kMaxBitmapSide. That check is too late. The decoder has already allocated a buffer for whatever size the header claimed, so a tiny forged file can force a multi-gigabyte allocation.

The fix is to let the decoder refuse the picture itself, which I can do by setting max_pixels to kMaxBitmapSide squared. I will keep the existing check after decoding, because the max_pixels limit is an area and would still let through a long thin picture with one side above kMaxBitmapSide. I will also check parameters->width and ->height before decoding whenever the container already reports a size, since that gives a clear message that includes the dimensions. Both the early check and the late check should produce the same "picture size %d x %d is outside 1 to %d pixels" wording, so I will move that text into one small helper.

The awkward case is a picture rejected by max_pixels. The decoder reports it only as AVERROR(EINVAL), "invalid argument", and does not say which size it saw. When rc equals AVERROR(EINVAL), I will append a hint to the usual "cannot be decoded" message naming the "at most %d x %d pixels" limit. The hint has to say "may", because EINVAL can have other causes too. For the test, I will add a PNG to the refused-files list that carries only an IHDR chunk claiming 16000 x 16000 16-bit RGBA, plus a tiny IDAT chunk. The CRCs can stay zero, probably because the decoder does not check them. The test should expect "at most 8192 x 8192 pixels" in the error message.